MusicXML files often carry harmony kind values beyond the standard extended ones. Examples are the Italian, French and Tristan augmented-sixth names, and shorthand such as "maj69", "min69", "7sus", "sus47", "minor-major" and "dim7". The chord chart should spell each of these the way a chart writer would: G6(9), Gm6(9), G7sus4, G7no5, G7b5, Gm7b5, Gmmaj7, Go7. Their spelling is not pinned down today. When such a chord is inverted, its bass note should also be read against that chord's own third, fifth or seventh. Without this, imported charts can show wrong or unstable chord symbols for common files.

Two tests cover chord spelling. The first, the inversion regression, walks a table of kinds with their chart suffix and their intervals (minorThird, fifth, sixth and so on) across twelve roots, including Bb, F#, C# and Ab. It checks that an inverted chord uses its own chord tones for the bass. The second test, ExtendedKindsHaveTheirChartSpelling, pins the spelling of each extended kind on G, such as "dominant-11th" and "major-minor". Neither test covers the non-standard values real files carry. So a mapping that drops them, or spells them loosely, would go unnoticed.

I extend the extended-kind table rather than adding a separate test, because the check is the same: chartOf on G must give wholeBar of the expected chord. I add the aliases with their expected text. "7sus" and "sus47" should both give G7sus4, "Italian" gives G7no5, "French" gives G7b5, "Tristan" gives Gm7b5, "minor-major" gives the same Gmmaj7 as "major-minor", and "dim7" gives Go7. I also update the comment above the test so it says the test now covers these values too.

For inversions I add a few kinds whose tones go beyond the triads already listed. "major-minor" is mmaj7 with a major seventh. "augmented-seventh" is aug7 with a sharp fifth. "French" is 7b5 with a flat fifth. "dominant-11th" spells as 7sus4(9) with fourth, fifth and minor seventh, so a bass on the fourth reads as a chord tone and not a third. The altered fifths matter most: a bass on a flat or sharp fifth must still resolve to the chord's fifth across all roots. The conversion code probably needs new alias entries to make these tests pass, and I still need to check that.